When the connection to the recorder drops, the title strip should say what is happening: a countdown ("Reconnecting in N s") or "Reconnecting…" while an attempt runs, with Cancel offered. It should also name any remote playback or backup that was interrupted. After the connection comes back, users are not told that a playback or backup was not resumed. The strip should say "Connection restored" with that note for ten seconds, and show nothing when only live view was running.

CReconnectController already tracks the state (waiting, connecting, restored), gives SecondsLeft rounded up, and keeps the ResumeState of what ran before the loss. Nothing turns that into banner text, and the dialog's reconnect bar needs both the text and whether Cancel applies. I want that text logic in a small class with no widget in it, so it can be tested against controller states and fake clock times. The bar can then render the resulting Line. Wiring the bar to it still needs a look. The "interrupted" phrase covers playback, backup, or both, and is appended after a middle dot to whatever line is shown. When it is empty, the restored state shows nothing at all.

The ten seconds have to start when the banner first sees the restored state, not at the loss. So while waiting or connecting I park the deadline at max, and I set now + kRestoredNote on the first restored Update. The comparison is strict (now < deadline). The test pins this down: a login at t0+2s still shows the note at t0+11s and shows nothing at t0+12s. It also pins empty text before any loss, the exact "Reconnecting in 1 s · remote playback interrupted" line with Cancel, "Reconnecting…" once Poll starts an attempt, a non-cancellable restored line, and a later live-view-only loss that comes back silently.